The Ontario credits form (ON479) has no seniors' public transit credit. A senior who enters eligible transit costs for line 63100 gets nothing on line 47900. The credit is 15% of the costs, counting at most 3,000 of them, for a person who is 65 or older on 1 January. The input should be a form field, and the credit should flow into the total.

Also, answers on the provincial credits and tax forms that contradict the return pass validation in silence. Examples are a single-parent claim with a spouse, a spouse-related claim with no spouse, and transit costs claimed by someone under 65. Each contradiction should raise one clear message for its province.

Right now `CalculateProvincialCredits` sets line 47900 to the cost-of-living credit plus the personal tax credit, and nothing else. `ReadCreditsInputs` has only `age65OrOlder`, taken from `IsAgeNotUnder65`. `ProvincialTaxModule::Validate` looks at the Schedule 11 tuition entries and the dividend lines. It never checks the answers a user gives on the 479 or 428 forms against the marital status or the age on the return. So adding the Ontario credit also means giving the form-answer checks a proper home.

The age test is the subtle part. The credit needs the person to be 65 on 1 January, and `IsAgeNotUnder65` most likely measures age at year end. Reusing it would wrongly admit someone who turns 65 partway through the year. I'll write a helper, `Age65AtYearStart`. It accepts anyone 66 or older by the year's end, and anyone exactly 65 whose birthday is 1 January. That needs the birth date as well as the age from `TaxData_T1New`. If the form isn't a T1, the helper returns false.

I'll put the 3,000 cap and the 15% rate in a new figure row, `Fig::SeniorsTransitCredit`, with a as the cap and b as the rate. I won't hard-code them or branch on the province code. The calculation only runs when that figure exists, which keeps it out of the other provinces. Ontario's figure table probably needs the row entered, and I still need to check where it lives.

The credit is then `RoundCents(min(Positive(costs), a) * b)`, and it adds into the total. `Positive` keeps a negative entry from lowering the credit. On the form side, the 479 field table gets an input `SeniorsTransitCosts` tied to line 63100 and a calculated `SeniorsTransitCredit`, which `FillCreditsForm` writes.

For validation, I'll move the 479 checks into `ValidateCreditsForm`, named after the form, and keep the 428 spouse-disability check in `Validate`. The four checks are:
- a single-parent supplement claimed on a return that has a spouse, only where the province has the `SingleParentSupplement` figure;
- the supplement said to be on the spouse's form when there is no spouse;
- transit costs entered by someone not 65 on 1 January;
- the 428 `SpouseDisability` flag set with no spouse.

Each message starts with the province code and the form number, for example "MB428: the spouse or common-law partner is said…". That tells the user which form to fix.

The tests should pin down that each case validates clean before the contradicting answer and gives exactly one matching message after it. That covers NU single parent, NT spouse supplement, ON transit costs for someone born in mid-1954, and MB spouse disability. For the credit, the tests should check a senior with 2,000 of costs gets 300, costs of 3,500 are capped at 450, and the 1 January boundary gives 150 for a 1954-01-01 birth and 0 for 1954-01-02. In each case line 47900 should equal the credit.